Once the schema checks where each record comes from, the scratch database used by the line-database tests gives its station login no station at all. Every test upload from that login would then be refused. The test helper should let that login write as the station names the tests use, so existing tests keep passing and the new checks can be tested.

Today the ScratchDatabase constructor creates the station and quality roles with their hex names and passwords, then writes them into the process pass file. The new migration adds a BEFORE INSERT trigger on calrec.records. It lets a session_user through only if that user is a member of the table's owner or has a row in calrec.station_logins for the record's station. A login with no rows at all gets insufficient_privilege. So every test that uploads through StationUrl would now fail. I could add pairs test by test, but the tests name stations as "st", "st-N" and zero-padded "st-0N", so one bulk insert in the helper is simpler.

I'll run one INSERT … SELECT from a union of 'st', 'st-' || n, and 'st-' || lpad(n::text, 2, '0') over generate_series(0, 20). UNION removes the duplicates, so 'st-10' appears only once and the primary key does not reject it. Station names that fall outside this set, like "line2-st9", must stay refused, because the new test relies on that refusal before it calls AllowStationLogin. I still need to check that no existing test uses a station name outside this set.